Keyboard work in the data grids misbehaves in two ways. When the window is smaller than its minimum size, its content scrolls, and moving with the arrow keys or pressing Enter can leave the current cell outside the visible part of the window. The grid has scrolled it into view, but the window around it has not. Also, typing straight after clicking the current cell of an editable grid can run a row search and jump to another row (typing "0.5" lands on a row showing "0.0055"). It should put the value into the clicked cell. In editable grids, typed keys should only ever be cell values.

Today `DataGrid::scrollTo` has two paths. When the index is the cell the user just clicked (`m_clickedCell`), it scrolls and then restores the horizontal scroll bar, so columns stay under the pointer. For any other valid index it defers to `QTableView::scrollTo`. That only moves the grid's own viewport. When the window shrinks below its smallest size, the grid sits inside a `QScrollArea` that scrolls as a whole. A cell can then be fully inside the grid's viewport and still be off screen. Arrow keys and Enter go through the non-clicked path, because `keyPressEvent` clears `m_clickedCell` first. That path is where the window also has to follow.

I'll add a private helper, `showInScrollingWindow`. It takes the part of the cell's `visualRect` that lies inside the viewport, walks up the parent chain, and for every `QScrollArea` whose content widget contains the grid, maps that rectangle into the content widget and calls `ensureVisible` on its centre. The margins are half its size plus one, so the whole cell fits if it can. Walking every ancestor, rather than stopping at the first area, handles nested scrolling. An empty intersection means the grid itself does not show the cell, so the helper returns without moving the window. I keep this off the clicked-cell path, since that path exists so that nothing shifts under the pointer.

The second problem is timing. A click on the current cell opens its editor only after the double-click interval. Until then there is no editor, so `QAbstractItemView::keyPressEvent` treats a printable key as a `keyboardSearch` and makes another row current. I'll override `keyboardSearch` to run only when `editTriggers()` is `NoEditTriggers`, so read-only grids keep type-to-find. In `keyPressEvent`, a printable key without Control, Alt or Meta, or F2, opens the editor at once on the current cell if the grid is editable and not already editing. Then the base handler runs and the key reaches the editor. Enter keeps its own earlier branch. To keep the editable test in one place, I'll store it in a local and use it for the Enter check too.

Opening an editor by key on a cell that a click left half shown should also bring it into view. So `edit` calls `scrollTo(index)` after a successful `QTableView::edit` when the trigger is `AnyKeyPressed` or `EditKeyPressed` and the grid is in `EditingState`. The header comments for `scrollTo` and the new `keyboardSearch` need to describe both behaviours.

The tests should pin down both fixes. For scrolling, a main window resized small enough that its content scrolls, then a Right key and a Return from cells near the edge. After each key, the current cell's visual rect must lie inside the bounding rect of the viewport's `visibleRegion()`. For typing, in the constituent window, click the current cell and type "0.5" with no pause, then press Return. The stored row must hold 0.5 in that cell, not move to the row whose value begins with the first of those characters.